The corpus word list shows each word's count and percentage, but nothing about how evenly that word is spread through the corpus. A word packed into one text looks the same as one used everywhere. Users want dispersion measures for each word: range, range %, Juilland's D, DP and DPnorm. These are taken over the corpus's texts, or, for a corpus of a single text, over equal slices of it.

Today CountCorpusWords makes one pass over every text of the corpus, feeding each scanned word to a single tally. At the end it folds and collates the forms into a THashStrings, sets TotalWords and sorts by frequency. Dispersion needs per-part counts. A second counting pass would duplicate the scanning, tag skipping and folding, and could disagree with the main table. So I'll let the same pass cut parts from the running tally. I'm giving CountCorpusWords an optional TPartCounts pointer and a wordsPerPart, both defaulted, so existing callers keep the plain count. With wordsPerPart at zero, each text is a part. Otherwise a cut is made word by word whenever the running total hits the next boundary, and the remainder becomes the last part. At the end the parts' forms are folded the same way as the table's.

CountCorpusParts picks the mode. Several texts mean parts are the texts. A single text is split into kSingleTextParts parts of equal word count, which needs TotalWords, so it counts first when that is unknown. Its table replaces CorpusWordTable and the frame is told. Tests should pin down the part count for exact multiples and for remainders, a cancelled count returning none, and the single-text split.